The scripted dialog service used in tests answers every message box at once, without ever running the event loop. Real message boxes are modal, and while they wait, timers and queued events keep firing. Tests need a way to have a scripted message box behave that way, so code that breaks under reentrancy shows up in tests.

Today ScriptedDialogs::MessageBox records the text, caption and flags, then returns the next queued answer, or IDOK when the queue is empty. Nothing else gets to run while a "box" is up. That hides a whole class of bugs. A person's message box spins the message loop, so a timer or queued event can fire in the middle of it and re-enter the code that raised the box. The engine-start failure case in the program tests is probably one of these, where a box could be shown twice. I want the scripted service able to reproduce that.

I am adding an opt-in field, messageMs, defaulting to 0 so existing tests keep their instant behaviour. When it is positive, MessageBox runs a local QEventLoop that a QTimer::singleShot ends after that many milliseconds, and only then returns the answer. The loop is a stack local and serves as the timer's context object, so nothing outlives the call. That needs the QEventLoop and QTimer includes. A test should set a delay, arrange for a timer to fire meanwhile, and check that the box is recorded exactly once and the answer still comes back.